Fitting the view to the drawing walks over every record in the store each time, even when nothing has changed since the last fit. At start-up the fit runs twice in a row, once when the form is shown and again on its first paint, so large drawings pay for that walk twice. When the store is unchanged, a repeated extents computation should return the same result without walking it again. Any real change must still give fresh extents.

ComputeExtents resets DrawingExtents, then walks every kind via ForEachKind and calls AddEntityExtents on each record. Most of a fit goes into this walk. It runs twice back to back at start-up, once from the form's show and once from its first paint. The result depends only on the records, on JwwStore.DrawingSizeMode and on JwwStore.GroupScale, because those turn records into preview units. So I can record what the last computation saw and, if everything matches, copy the stored extents into DrawingExtents and return early.

For the records I use the Revision() of each array: Order plus each kind's Records(). I keep them as a vector and do not sum them. Each kind counts its revisions separately, so one kind going up while another falls back by as much would not show in a sum, while the vector does change. I am assuming a new array reports revision 0 only when it is empty; that still needs checking. GroupScale is copied as a 16-element array and compared with a defaulted operator==. A NaN scale never compares equal, so the walk simply runs again, which is the cautious outcome. The cache lives in an anonymous-namespace optional and is filled only after a full walk. The cached path also restores DrawingExtents, because callers may have changed it in the meantime. The header comment on ComputeExtents has to describe this behaviour.

The test should start from a computed store and then cover several cases. Clearing DrawingExtents with nothing else changed must bring the old value back. Adding a record, editing a line through Edit, changing a group's scale, or turning on drawing-size mode must each give new, correct extents.